A notice box misjudges whether it covers a control when it stands in one part of a window, such as a client area under a menu bar, and the control lies elsewhere in that window. It should decide by where things actually sit in the whole window, because that decision gates input.

Today `NoticeBox::covers` takes the box's parent as its frame of reference. It uses `geometry()`, which is in parent coordinates, and maps each widget on the control's parent chain into that parent with `mapTo`. That works only when the control descends from the box's parent. When the parent is a sub-area of the window and the control sits outside it, for example next to a menu bar, the control is in the same window but not under the parent. Then `mapTo(parent)` has no common chain, so its positions are wrong, and the loop walks past the parent and stops only at a window boundary.

I'll compare everything in the top-level window's coordinates. The box's rectangle is built from `mapTo(top, …)` and its size, and each ancestor is mapped to `top` the same way. The walk stops at either the box's parent or the window. Neither counts as covered, since a key that no control takes goes on to the window itself. Once the walk stops at `top`, the separate `isWindow()` break is no longer needed. A test should check three cases: a control under the box inside the parent counts as covered, a control in another part of the window does not, and the parent and the window never count.